Importing edits into a large data file with thousands of elements takes far too long. Today every kept gap, the header and each element's bytes go out as a separate copy, so a file of a few MiB with thousands of edited elements turns into thousands of small writes. I want such imports to be much faster. The result must stay byte-for-byte the same, including when the elements grow or shrink and move later ones, and when the header sits behind front bytes (-hb). Without -q, every element must still be traced once; with -q, nothing is traced.

At present `writePlan` walks the plan's pieces and hands each one to `writePiece` on its own. On the disk side, `copyPieces` already batches a run of small copies, but only from one source handle with an optional tail, and when the source was cut (or a write failed) it undoes the output and the caller copies the pieces again one by one, by reads. An import mixes three sources: kept bytes from the data file, edited element bytes from the DFile, and header bytes held in memory. So the batching never covers the whole run. I plan to let one gathered write take parts from several handles, plus caller bytes, all or nothing. `copyPieces` then becomes a thin wrapper over that. In the plan writer, runs of pieces go out together, up to `kGathered` at a time.

The run must stop wherever a piece needs more than a plain copy. That covers an element whose landing position is not aligned under `pbase`, an element whose length `padSize` would change, a header longer than `headerBytes`, and any other piece kind. It also needs the usual conditions: elements go as they are, the text form is the DFile, output is not per-file, and every file is held open. The position bookkeeping, meaning the `asPlanned` flag and the saved `planned` copy, has to behave the same whether a piece goes alone or in a run. That is why I'd split it into land and took steps. Separately, if the source's own buffered bytes fail to flush, the copy should end rather than carry on.

The import test should pin down the result at scale. I'd build 3000 elements of a few hundred bytes each, with an occasional short gap. Every third element grows a little and the rest are halved, so nearly every later position moves. Rows cover traced, quiet, and `-hb 5` behind a "FRONT" prefix. Each row checks the output exactly. Each also counts the element trace lines, which should equal the number of texts when traced and zero under `-q`.